When a project's file name contains the characters "[*]", the main window's title does not show it as written. Qt reads "[*]" as the spot for its modified mark, so that part of the name vanishes or turns into an asterisk. The title should always show the caption exactly as it is.

Right now UpdateCaption hands files_->Caption() straight to setWindowTitle. Qt treats any "[*]" in a window title as the placeholder for the modified indicator. It hides or shows that placeholder depending on windowModified and never shows it as text. So a project named "plan[*].ZMR" gets a garbled title. Qt's own escape is to double it: "[*][*]" shows a literal "[*]". I'll add a small helper in the anonymous helpers near SetHint. It replaces every "[*]" with "[*][*]" and is used only at the setWindowTitle call. Caption() itself stays unchanged, because other consumers, such as whoever listens to CaptionUpdated, probably want the plain text. Those consumers still need a look in case any of them also feeds it into a window title. QString::replace scans from left to right without rescanning what it inserted, so repeated or adjacent "[*]" each double exactly once. While here I'll fix the continuation indent in SaveImageFiles.

A test should set a caption containing "[*]", and one containing it twice. It should then check windowTitle() holds the escaped form and that the rendered title shows the literal text whether the window is modified or not.